The memory number of a bank's first channel is worked out in several places in the loader. There are separate copies in the family-35 helpers, in a bank-walking helper, and inline in the type-63 walker. Memory-number stamping is duplicated the same way. I want one shared definition so the bank readers and writers can't drift apart.

ReadBank35 asks TrunkFamily35::BankFirstMemory for the first memory, and so do the 99 and 45 download paths and ReadBank99. Meanwhile the walker helpers keep their own BankFirstMemory, declared in their header, and WalkChannels63 inlines the same (bank − firstBank) × channelsPerBank + firstChannel arithmetic. The general FirstMemoryOfBank in FamilyMembers already does this calculation. So I switch ReadBank35 and its siblings to it and include that header. I don't add yet another local helper.

The local BankFirstMemory and its declaration go away. I also move the Parm stamping into a shared SetMemoryNumber, which the 63 walkers call too. I still need to check whether TrunkFamily35::BankFirstMemory has other callers before I can drop it. One edge case: FirstMemoryOfBank takes the bank number as unsigned and returns uint16_t. That matches the old narrowing cast.

A test should pin down that the MA command's memory number is the same for a few banks, including the first bank and a later one.